The one-shot calls TranslateToPomfi and TranslateToEnglish run slower than they need to. The output sink they use spends time zeroing the space it reserves for each write, and that work grows with input size. They should run near the ceiling set by just allocating and filling a fresh output string.

Today the one-shot functions reserve the output string up front and then wrap it in a StringSink. Each Reserve on StringSink grows the string to make room, and Commit resizes it back to base_ plus k. Growing a std::string value-initialises the new bytes. That means every reservation gets zeroed. For encoding, a reservation can be three times the input, so zeroing dominates. I could try to make StringSink smarter, but it is the public streaming sink and its contract of writing straight into the string is reasonable there.

Instead I'll add a detail-only sink for the one-shot paths. It keeps a scratch buffer made with make_unique_for_overwrite, so the buffer is not zeroed. The buffer is reallocated only when a larger reservation is requested, and it stays hot in cache. Commit appends k bytes to the string, which costs one extra copy but no zeroing. Commit with k equal to 0 must still work, and the buffer must only ever grow. The header then needs memory, string and pomfi.h, since Sink lives in pomfi.h.

All four one-shot functions switch over: SpeakPomfiRaw, SpeakEnglishRaw, TranslateToPomfi and TranslateToEnglish. Existing round-trip tests should still pass with byte-identical output. I'll also add benchmarks that only allocate and touch a fresh output string of the real size, which gives the ceiling to compare against.